The main window always reopens at the size of the form, whatever size the user last gave it. It should come back at the width and height it had when it was last closed. The settings file has to keep those two values across restarts.

The settings round-trip test fills a Felder, saves it with SaveAction, reads it back and compares field by field. Felder gains two integers for the window's width and height, with 0 meaning "use the form's own size". Einstellungen writes them to the options section only when both are positive, and reads them back with a default of 0. That guard means a file written by a window that was never shown keeps whatever size it already had. The window side, StelleGroesseWiederHer, raises the stored size to the minimum size and bounds it to the screen.

So this test should set FensterBreite to 812 and FensterHoehe to 533 next to the other options and check that both come back unchanged after loading. Positive values take the writing branch. The zero case and the "leave the file alone" behaviour probably deserve their own test later, so I don't overload this one.